Writing out a large weight matrix as text is slow. This applies to the CSV export, the JSON weight rows and the state file's weights. For matrices of many megabytes, formatting the numbers row by row on one core dominates the time. We want these outputs to be produced faster on machines with more than one core. The text must stay byte-for-byte identical to what is written today.

Today WeightsCsv and AppendWeightRows reserve room with ReserveText, and all three (with StateFileText) then run one loop over output rows j from 1 to NumOutputs, appending each number with to_chars or AppendNumber. A row's text depends only on j: the separator before it is chosen by j == 1, and its cells come from Weight(j, i). So the rows can be split into two ranges formatted independently and concatenated, and the result is the same text. I'll put that in one shared helper in the number-forms code, not three hand-rolled thread setups. Each caller passes a row count, a per-row room bound, and a lambda that formats rows first to end-1 into a given string. The helper reserves for the whole count and runs the first half on the calling thread. It runs the second half on a helper thread into its own string, then appends that string.

Small outputs shouldn't pay for a thread. Below about 4 MB of estimated text, with fewer than two rows, or when hardware_concurrency is under 2, it formats everything inline. Rows of zero or less are clamped when sizing. If creating the thread throws system_error, it formats the whole range on the current thread. Exceptions must not leak or leave a joinable thread: the helper's exception is captured and rethrown after join, and a failure on the main half joins before rethrowing. Tests should compare the output for large matrices, above the threshold and with odd row counts, against the single-threaded text, including the first-row separator case.